The scaffold text checks recompile their fixed regular expressions on every call. Examples are the concrete-literal test, goal and tag synthesis, and placeholder extraction. These run often, so the repeated compilation is wasted work. Each pattern should compile once and be reused, the results must not change, and any thread must still be able to call these checks.

Right now `patternMatches` takes a pattern string and a case flag, calls `Regex::compile` inside, and then searches. Because of that, `isConcreteLiteral` builds up to three regexes (digit, hex colour, dollar amount) every time it runs. The goal and tag loops compile one regex per table row they reach on every prompt, and `extractPlaceholders` compiles its pattern on each call. `inferPulseMode` already keeps a compiled table, which shows the approach I want.

I'll change `patternMatches` to take a `const std::optional<Regex>&`. A pattern that failed to compile then simply doesn't match, which is how the old null check behaved. In `isConcreteLiteral` the regexes become function-local statics, keeping the old case-sensitive compile. Function-local statics initialise in a thread-safe way, and each search makes its own matcher, so sharing them across threads is fine. I'll note that in the header. For the table-driven loops, a small `compileRows` helper can compile each table once, case-insensitively and in row order, so index i still lines up with row i. Tests should check that hex colours, dollar amounts, digits and goal/tag outputs come out the same as before.